The simulator, the command-line tool and their tests do not follow one consistent layout. Many lines run past the project's column limit, one-line if/else chains are packed together, trailing comments in the fault struct do not line up, and the standard header sits in its own include group. Every later edit either reformats unrelated lines or adds more drift, which makes reviews noisy. I want these sources laid out the way the project's formatter would produce them, with no change in behaviour, output text or tests, so that future changes only touch what they are actually about.

The code works, but it is formatted by hand. In the simulator's main source, ApplyFault is one long if/else-if chain where each branch puts its condition and assignment on a single line. The --tcp and --pty error returns are written inline and run past a 100-column width. The kDescription raw string starts on the same line as its declaration, which pushes that line over the limit too. Elsewhere the pattern repeats: ShouldDrop and ClockTime are one-line bodies that are too wide, the VERS reply's conditional is crammed onto one line, and RunDir's chained .arg() calls are indented from a very deep starting column. The SimFaults members have trailing comments that do not line up with the qint64 member's, because that member's declaration is longer than the others.

I am running clang-format over these files instead of patching lines by hand. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again. The result follows a few rules I can check against the output. Lines wrap at about 100 columns. A short if stays on one line when it has no else, which is why CodeFor keeps its one-line returns but the SEND and UNIT cases wrap. Once an if has an else, every branch body moves to its own line, so ApplyFault becomes a plain ladder. Includes are merged into one block and sorted case-sensitively, so <cstdio> lands after the Qt headers and the blank line between them goes away. That ordering looks a little odd, but I accept it so the formatter stays the only authority. The settings probably live in the project's formatter config, and that config still needs a check that it matches these results.

One case needs care. DefaultProbe builds its unit lists from adjacent string literals such as "\xB0" followed by "C". The formatter splits each piece onto its own line, so the T, Td and Tw entries grow tall. Adjacent literals still join at compile time, so the degree-sign bytes and the unit text stay exactly the same. I will not merge them into one literal, because a hex escape followed directly by a character that is also a hex digit would change its meaning. That is exactly why the literals are split in the first place. The same reasoning keeps the raw string in kDescription intact: only the break after the equals sign moves, and the text between the delimiters does not change.

Nothing else needs editing for behaviour. Every function, condition, message string and fault name stays as it is. The only test change is that the Kylrum Öst expectation wraps its argument onto a second line. The expected string itself, including the non-ASCII character, must come through byte for byte, so I will check that the file encoding is preserved.

As for tests, the existing simulator and tool tests should pass unchanged, because they pin down the directory listing, the fault replies and the reply text. A formatting check in CI, run in dry-run mode that fails on any difference, would keep the tree from drifting again. That check still needs to be set up.